Classifying program statements is slow for how often it runs. Every token lookup makes an out-of-line call, and it pays for a table that is built on first use behind a one-time initialisation check. The interpreter asks for a statement's class on every statement it runs, so this cost shows up in program execution. I want the class lookups to be cheap enough to inline, with tables that are fixed constant data. Every class returned must stay exactly the same.

Right now ProgTokenClass and ProgStatementClass live in the source file. Both go through Tables(), which holds a function-local static built by Build() the first time it is used. That means every lookup is an out-of-line call plus a guard check for the static. ProgStatementClass also calls ProgTokLen to confirm a group lead is two bytes long. None of this work is needed, because the tables never change. My plan is to make Fill and Build constexpr and to move from std::array to plain u8 arrays in a shared struct. I will declare that struct in the header, define one constinit const instance in the source file, and make both lookups inline in the header. Caching a pointer to the table would still leave the call in place, so I am not doing that.

Dropping the ProgTokLen check depends on TokLenAt always giving 2 for a 0x7F, 0xF7 or 0xF9 lead. I still need to confirm ProgTokLen agrees with that, especially when the second byte is 0. If it does not, a lead followed by the end byte would change class, because the old code fell back to the one-byte table. The rest stays as it is: the 0xF9 group returns none for codes at or above the 64-entry table size, a leading colour word 0x7F 0x34–0x36 is stepped over, and 0xE5–0xE7 map to none. A test should compare every one-byte token and every second byte of the three groups against the old results. It should cover 0xF9 codes past 63, colour-prefixed statements, and a lead byte directly before the end.